Crash dumps can only go to the folder given when the crash handler is installed. When the app later changes where it keeps its data, dumps still land in the old place, or in a folder that no longer fits. We need a way to point the installed handler at a new folder while the program runs. A crash can hit on any thread at any moment, even in the middle of a switch, so the handler must always see either the whole old path or the whole new one, never a mix. Bad input should be rejected as it is at install.

Today the crash handler keeps its target in one fixed char buffer, g_folder, of kFolderBytes. InstallCrashHandler checks the length, copies the string in with memcpy, and sets up the signal actions. OnCrash reads g_folder directly twice: MakeFolders walks it to mkdir each missing level, and later it is appended to build the dump's file name. Nothing can change the folder after install. The simplest way to add that, a second memcpy into the same buffer, would let a crash on another thread read a path that is half old and half new.

The handler cannot take a lock, since a mutex is not async-signal-safe and the crashing thread might even be the one holding it. So the reader side has to work without blocking. I'll keep two buffers and an atomic pointer to the one in use. A move copies the new path into the buffer the pointer is not on, then stores the pointer. A reader that loads the pointer gets a buffer that was complete when it was published. This probably relies on std::atomic<const char*> being lock-free, which it should be on the targets we build for. Movers still need to agree on which buffer is spare, so they take a function-local static mutex. That lock only runs in normal code, never in the handler.

OnCrash must read the pointer once and use that snapshot everywhere. Otherwise the mkdir calls and the path it writes to could come from two different folders. So MakeFolders takes the folder as a parameter instead of reading the global, and OnCrash passes the same loaded pointer to it and to AppendText. InstallCrashHandler now writes into the first buffer and publishes it. It also sets an installed flag, so a move can tell whether there is a handler to update.

Edge cases: a move checks input like install does. An empty string, or one where size plus the terminator exceeds kFolderBytes, returns kStatusInvalidParameter. A move before any install returns kStatusOk and does nothing. It must not install signal handlers as a side effect, and the folder given at install is the one that counts. Installing again after a move resets the pointer to the first buffer, which is fine because install fully rewrites it. The moving code chooses the spare buffer by comparing the current pointer with g_folders[0], so it alternates correctly however many moves there are. The header that declares the platform API needs the new entry. Callers that change the data folder probably need to call it, but that still needs a look.

A test should pin down a few things. An empty or overlong folder is rejected. A move before install succeeds without making crashes write anywhere. After install and a move, a crash writes its dump under the new folder, creating any missing parent folders, and not under the old one. The crash part is best done in a forked child that raises a fatal signal, with the parent checking the folder afterwards. Moving back and forth several times and then crashing should also land in the last folder given.